When the debug info upload from the unit does not finish, the project should not end up with debug information it never received. Two ways this can happen are a communication profile whose collection size is 0, so every chunk carries nothing, and a unit that disappears partway through a large upload. In both cases the kernel error "Error while uploading debug info!" should be logged. No backup file should be written under metadata/debug_info, and the target system must not report its debug info as valid. Otherwise a buffer the unit never filled could later be loaded as real debug info.

The end-to-end fixture only knows one scenario. SetUp always writes the fixed Image to ImagePath and starts TSimRunner with just "--debug-info" and "--log". ConnectedProject builds a TRuntimeHost, adds the serial plugin and connects straight away. BackupPath derives the file name from Image: it combines the debug info address with the image size and the Crc16 over everything after the first 8 bytes. Nothing in the fixture lets me vary the image, slow the line, or touch the communication profile before connecting. Those are exactly what an unfinished upload needs.

The concern is what happens when the upload stops short. If the upload path accepts a reply without the data it expected, it could end up treating a buffer the unit never filled as debug info. The same goes for a reply that never arrives. It would then write that buffer to a backup and mark the debug info valid. The next project would trust the backup without asking the unit again. I will still need to check where in the runtime this decision is made. The tests should state the outcome regardless of where the fix lands.

For the fixture, I replace SetUp with StartUnit, which takes the image plus extra simulator options. Each test then starts its own unit, and a loop can restart it per case; reassigning Sim should drop the previous runner. BackupPath takes the image as a parameter, since the name depends on size and checksum. I also considered adding more parameters to ConnectedProject. Instead, an optional callback receives the host and runs after the plugins are added but before Connect. Different cases touch different profile settings, so this avoids growing a signature for each one. The existing test changes by calling StartUnit(Image), passing Image to BackupPath and reading the valid flag through DebugInfoValid. A DebugInfoValid helper wraps the target-system lookup and the valid query, so both tests read the flag the same way.

The new test covers two cases. The first sets the collection size to 0, so every chunk is empty. The second uses a 256-byte collection size and kills the simulator once at least two upload requests have been seen. The image is 24 KiB filled with a varying byte pattern rather than zeros, so a buffer that was never filled cannot match it by accident. With "--baud 9600" the upload takes long enough that killing the unit really lands in the middle of it. The read retry count goes down to 1 so the host gives up quickly instead of retrying a dead line. That setter is not yet exposed by the host wrapper, so PXComProfileSetIPXComProfileReadRetryCount has to be added next to the existing profile setters.

There are timing edge cases. The pump waiting for the second upload gets 20 seconds. Waiting for the debuginfo command to finish gets 30 seconds, because a slow line plus a timeout can take a while. Finalize must still finish in under 11 seconds after a failure, as it does after success. Killing the unit is what exercises that path.

For each case the test pins down the following. The debuginfo command completes. "Kernel error: Error while uploading debug info!" is logged. Nothing mentions "saved to backup file". No file exists at BackupPath(large). DebugInfoValid is false. SCOPED_TRACE tags each case so a failure says which one it was.